When the program starts in the tray, the main window's tabs should pick the fastest web site. That choice depends on a speed race between sites, and the race has to begin as soon as the download manager exists and before the main window is built. Otherwise the tabs start without it. Today this ordering is not guaranteed by any test.

Probably the race should start right after the download manager is set up in the startup sequence, and before Mainwin is constructed. A later start, for example during the first tab load, would leave the tabs nothing to choose from when they are first built. Whatever the startup code looks like now, I want a process-level test that pins this order down. The log already gives me two markers. "代理连接测速" marks the race starting and "Mainwin consturct begin" marks construction. I keep the misspelling exactly as the program writes it, because the test matches on that text.

The test starts the program with "tray" in a ProgramSandbox and waits for "托盘显示", so startup is known to be past window construction. It then checks that the race line is present (index ≥ 0) and that it comes before the construct line. Finally it checks that the program stops with exit code 0.